Downloading a file whose name contains a "#" fails. The character ends up in the request as a fragment marker, so the server is asked for a cut-off name that it does not have. File names must reach the server whole. Pages, posts and file downloads should also all connect to the same looked-up address for the host.

requestTarget builds the path byte by byte from the Latin-1 form of urlPath. Any byte below 0x80 is passed through as is, and anything above is written as %XX of its own code. That is right for most ASCII, because the parser handles blanks, control bytes and "[" itself. A "#" is different: the parser reads it as the start of a fragment and drops everything after it, so a name like "a#b" is requested as "a". I add "#" to the set of bytes that get hex-escaped, which sends it as %23. I leave "?" alone because the comment treats it as the start of a query, and changing that is a different matter. I update the comment to say that "#" is part of the name.

HttpExchange::send now takes the host address as its first argument. It is a webclient::HostAddress held in m_address, so the name is looked up once per run. download has to pass m_address, just as get and post do. Tests should check that "#" becomes %23, that "?" and existing escapes stay as they are, and that high bytes still become escapes of their Latin-1 codes.